Stroking a large path costs more than it should when painting to a raster target. Every stroke builds a byte key describing the whole path, element by element, for the stamp cache. That work is wasted when the path covers so much of the device that it could never be stamped and is painted directly anyway. Huge paths with many elements pay this cost on every draw. Stroking should skip building the stamp key in that case. The painted result must stay the same, and small strokes must keep using stamps as they do now.

Right now `GraphicsContext::stroke` always builds `shape`. It reserves roughly 24 bytes per element, writes a tag, the width and the fill rule, then appends each element's type and anchor-relative coordinates. After that it hands everything to `drawStamped`. Only there is the size checked, when `area.width() * area.height()` is compared with `StampCache::kLargest`. So for a big path we serialise every element and then fall back to `paint(p)`. The key is allocated, filled and thrown away, and the cost grows with the element count. A large path is exactly the kind that tends to have many elements.

My plan is to decide this up front in `stroke`. I'll compute `deviceBounds` once by mapping `userBounds` through the world transform. That value was already being passed to `draw`, so I reuse it instead of mapping twice. If its area is above `kLargest`, I leave `shape` empty. For `drawStamped` to understand this, an empty shape has to mean "do not stamp", so I add `shape.isEmpty()` to its early-return condition and note this in the doc comment. The alternative would be an extra flag parameter, but an empty key is never a valid stroke key anyway: a real one always starts with 's'. Treating empty as "no stamp" keeps the signature as it is. I should still check whether other callers of `drawStamped` could ever pass an empty shape and rely on it being stamped. They probably always prefix a tag, but I need to confirm.

Edge cases. My pre-check uses the unrounded `deviceBounds` area. `drawStamped` uses an aligned, pixel-translated rect, which can be slightly bigger. So a path near the limit might still build its key and then be rejected in `drawStamped`. That is harmless: it is only the same wasted work as today, and the other way round can't happen, so no stampable shape loses its stamp. A rotated transform makes the mapped bounds larger than the path itself, which errs toward skipping the key. That is correct here too, because the check in `drawStamped` works on those same mapped bounds. Non-raster painters don't use the key either, but they still build it. Skipping that is a separate question, and I'm not handling it here.

Tests should cover three things. First, a large stroke renders pixel-identically to a direct `strokePath` and adds no stamp-cache entry. Second, a small stroke is still stamped and reused across calls. Third, a stroke whose bounds sit just around `kLargest` renders correctly on both sides of the limit.